Both Clip overloads in TPolyClipper end with the same block. It moves the clipped pieces back by FMoveDist and then reports whether any pieces were made. Two copies of this can drift apart, so one fix gets applied to only one overload. The step should exist once, with both overloads behaving identically.

Today the single-geometry Clip and the vector-based Clip both finish by checking whether FMoveDist is non-zero. If it is, they walk FClipGeos->ItemValues(), calling Move(FMoveDist.x, FMoveDist.y, 0, 0) on each piece, and then return whether FClipGeos->Count() is above zero. The pieces were built relative to the first vertex, so this step puts them back in place. It is the same code in two spots. I'll pull it into a private member, MovePiecesBack, declared next to OnAreaEdge in the class, and have both overloads return its result. A plain static helper would also need FClipGeos and FMoveDist passed in. A member reads more cleanly.

Behaviour must not change. The skip when both offsets are zero stays, and the return value is still based on Count(). The catch blocks that clear FClipGeos and rethrow stay before the call, so an exception never reaches the move. Existing clipping tests with a non-origin first vertex should still pass for both overloads, with pieces back at their original coordinates. An empty result should still return false.